The regulation window's choke table lists welding currents with arc voltage, reactance, inductance and warnings. It does not say which electrode diameter suits each current, so users must look that up elsewhere. The table should gain an electrode column with its own heading, placed like the others.

The regulation namespace gives control IDs to the choke table's columns, ChokeCurrent through ChokeNote at 4711–4717. Their headings run up to ChokeWarningsHeading at 4818. To add an electrode column I need one new ID for the column and one for its heading. I am taking the next free numbers in each block, 4718 and 4819, rather than renumbering. Renumbering would shift IDs that the tests and probably resources already use. The window layout still has to place the column, and I am putting it right after current. The text also has to be filled in from the current, and I still need to check where that happens. For a current that falls between the table's rows, the cell should show the rule's range.

The tests should check several things. Each heading sits above its column, with the same left edge and width. Columns in both tables run left to right without touching. The widest electrode text, at 32767 A, fits its control at both DPIs. The UI tests should check the exact captions: "4 и 5…2" for the default currents, and "≈ 2,1–2,8" for a start current of 85.